The socket drops introduction and punch datagrams (kinds 6 to 8) and only logs them, so two peers behind NATs cannot connect with the help of an introducer. The goal is introduced connections that work: ask the introducer, punch through, then run the normal handshake.

Today dispatch sends kinds 6 to 8 to drop_introduction_datagram, which only logs. The pending connection record already holds introducer_index and remote_index, but nothing says what they mean. It also has no place to keep the address the introduction gives, and punches must be sent to that address. So I give pending_connection an array of candidate_addresses, documented as the address the introduction gave. I use an array rather than a single address because it probably leaves room for more candidates later, even though the introduction datagram carries only one address for now. I also note that introducer_index names the live connection to the introducer and remote_index the other side's index there. That needs core/array.h.

The rest of the work is elsewhere. Dispatch needs handlers for the three new kinds. resend_pending needs the requesting-introduction and punching states. The introducer side needs expiry. In handle_connect_request, the initiator nonce ties the request to the record, because an introduced host's record holds the introduction's host nonce. Tests should pin three things: punches go only to the given address; the initiator starts at the challenge request on the first punch; and the retries stop after the set counts (4 for introduction requests, 6 for punches).